The kennel file keeps no record of what the user changed. Once a dog is deleted or a field is overwritten, the old value is gone. Nothing can be undone, and there is no way to see a record's history. The kennel file needs to remember each change the user makes: when it happened, a short description such as "Deleted Kirkwood Flint", and every field it touched, with the value before and after. Rows added or removed should be remembered too. New files and files created with earlier layouts should both gain this memory. It belongs to the program, not to the kennel's data, so it should not appear in exports.

The schema code today describes the kennel's tables as columns with a ColumnKind: text, auto id, whole, date (ISO text) and amount (INTEGER cents). In Column::definition each kind maps to a declared type. I need two new tables. One is for change sets: an auto id, the time, and a "what" description. The other is the change log itself: an auto id, the change set it belongs to, the table name, the record's rowid, the field, a kind of edit, add or remove, and the before and after values. The before and after values are the awkward part. They hold whatever another column held, which could be text, an integer amount or NULL. Declaring them TEXT or INTEGER would apply that type's affinity and could quietly coerce what I store. So I'm adding a Value kind that emits no type at all and leaves SQLite's storage class as it is.

I'm putting the table and index definitions in their own functions, not inline in kennelSchema. The migration steps need to add exactly these two tables and their indexes to older kennel files, and the change log code needs to find them. Keeping them inline would mean duplicating the definitions. kennelSchema then simply includes them, so a fresh file gets them at creation. I'm adding two indexes. One is on the change set, for undoing a whole set. The other is on table plus record, for showing a record's history.

Other code has to cooperate. The CSV export should skip these tables. The logging triggers should exclude the change tables themselves and preferences, or they would log their own writes. Tests should check that a new kennel file has both tables and both indexes. They should check that an older file gains them through the migration step, and that the report file doesn't. They should also check that a value written to before or after comes back with its original type.